A headless font built from a font description never tells its wrapped font that it owns the handle. The handle lives inside the headless font, so ownership is ambiguous and cleanup may not happen as it should. The wrapped font should treat that handle as its own for the font's lifetime.

HeadlessFont keeps a copy of the LICE_FontDescription as a member and passes its address to font.SetFromHFont as the handle. On this platform the description is the handle, and it lives exactly as long as the font. Today the call passes only LICE::FontPreferNative, so the inner font treats the handle as borrowed. The comment above the class says the description must live as long as the font, which makes the font its natural owner. I want to state that directly by adding LICE::FontOwnsHandle next to FontPreferNative. The other route is to leave ownership with the caller, but nobody outside this class holds the description, so nobody else could release it.

Edge case: the overridden SetFromHFont forwards the caller's flags untouched, so a handle passed in later keeps whatever ownership the caller gives it. I also need to check what the inner font does on destruction when it owns a handle that points at a member, and that this doesn't free memory it never allocated. A test should build and destroy a HeadlessFont and confirm it tears down cleanly.